Several source files in the PDU and GSM 7-bit alphabet code have drifted from the project's formatting style. Some lines run past the agreed column limit, short one-line functions are split or joined inconsistently, trailing comments don't line up, and the default-alphabet lookup table has ragged columns that make it hard to check entries against their septet values. I want these files brought into line with the house style so that later diffs show only real changes and a formatter check passes. Behaviour, table contents and error-message text must stay exactly the same.

In this file, the `kDefault` table maps each of the 128 septet values to a `char32_t`, eight entries per row, with a trailing comment giving each row's starting value, from 0x00 to 0x78. The entries are padded unevenly. A short literal such as `U'@'` is shorter than an escaped one such as `U'\u00A3'`, and the padding was evidently set by hand and then stopped being kept up, so the columns wander from row to row. Reading down a column to confirm that, say, the Greek capitals sit at 0x10 to 0x1A takes more effort than it should. Two function definitions, `CGsm7Alphabet::Encode` (the overload that takes `CGsm7Tables`) and `CGsm7Alphabet::Unpack`, also have signatures that run past the column limit the rest of the code keeps to.

The cause is plain drift. The same pattern appears in the neighbouring files that change with this one. The decoder's `Result::Failure` messages are too long. In the `CArchive` header, the stream operators are crammed onto one line each and the trailing comments are misaligned. The test-side shape helpers have the same kinds of problems, plus some short functions spread over three lines that fit on one. I want one consistent pass rather than a scattering of hand fixes.

For the table, I give every column the width of the widest literal, which is the nine-character `U'\u00XX'` form, followed by a comma. That way every row lines up and each row comment sits in the same column. I keep the eight-per-row layout and the hex row comments, because they are what make the table checkable against the alphabet; folding it into a long run-on list would lose that. For the long signatures, I break after the last parameter that fits and align the continuation under the opening parenthesis, as the formatter does, rather than putting one parameter per line.

The main edge case is the table itself. It has to come out byte-for-byte identical in meaning: 128 entries in the same order, the escape slot at 0x1B still `U' '`, and the space at 0x20, the `U'\n'` at 0x0A and the `U'\r'` at 0x0D untouched. A transposed or dropped entry would still compile, because the array size is fixed and would just zero-fill. That is why I realign only the whitespace and compare each row against its comment. In the other files, wrapping a string concatenation must split only between operands, never inside a literal, so that messages such as "compressed user data is not supported (data coding scheme " read the same. The `UCS2` `assign` call must keep its ternary end-pointer expression exactly as it is.

Nothing outside these files should need to change. The edits are whitespace and line breaks only, and no declarations or call sites move. I should still rebuild everything that includes the `CArchive` header, since its inline operators are being reflowed.

For tests, the existing suites should pass unchanged, since no logic moves. What I would want pinned down is the table. A round-trip over all 128 septets, decoding each value and re-encoding it with default tables, would catch any entry that ends up in the wrong slot. It is also worth running the formatter in check mode over these files so the style stays put.